The screen change command (Flip) does not change the screen yet. Its handler keeps only the blocking and clear-old flags that a saved game carries, so transition effects never run. When a script flips pages, the switch should play the requested wipe effect from the page now shown to the other page, and it should be presented on screen. This matters because scenes depend on these transitions to look right.

In the waiting handlers file, TFlipHandler is only a placeholder. Its TFlipState keeps BlockEvents and ClearOld, it reports BlocksEvents from that state, and it saves and loads those two booleans after the state header (skipping them when the header version is below 100). It does no work of its own. The base list's BeginTransition also only sets current_, re-targets the pages, invalidates both pages for a kind of 0 or more, sets TransitionActive for a nonzero kind and drops a focus that is not on the current page, with no effect behind it. The real screen change needs more than the waiting handlers: it reads fields for kind, time, reverse, selection, names, clearold, param1, param2, mask and blockevents, and it drives a wipe through TOrbaBaseList's new transition support. So I am moving it into its own source file, flipcommand.cpp, rather than growing the placeholder here.

Here I drop TFlipState, TFlipHandler, the flip instance and the kFlip alias, and narrow the header comment to the movie stop and text kinds. The handlers header then declares kFlip separately under the new file. The new handler should probably keep the same saved-state layout, or read it compatibly, so that older saves holding a flip command still load; that still needs a look. Tests should check that the Flip field names line up with the layout. They should also check that a transition ends by itself in Paint, repainting the current page whole and reporting the full rectangle. A kind of 0 should switch at once with no effect.